Cameras have no name that survives a restart. The configuration file's extension trailer keeps only the recording extras: frames before motion, megabytes kept and days kept. Each camera should also store its name and whether its label is hidden. Older trailers must still load, with their cameras left unnamed, and the fuzz harness for config reading should keep checking all of this.

The fuzzer currently reads the whole config and checks that texts are terminated and extras in range. It then feeds the raw input to ReadConfigExtension on its own, with a vector of RecordingExtras pre-filled with 7s. It aborts if the size changes, if any value is out of range, or if a non-loaded result leaves any extra nonzero. Since the extension now carries a CameraIdentity per camera, ReadConfigExtension takes a vector of CameraExtension. So the harness must pre-fill that type, with extras of 7 and an identity named "Door" with the label flag set. That way a failure to reset is caught.

For each entry I destructure into extras and identity. I require the name to be NUL-terminated, because the reader copies 64 raw bytes and then clamps them. When the result is not kLoaded, the extras must be back at defaults, and now the name must be empty as well. In the full-config path, I also require camera.identity.name to be terminated. Version-1 records shorter than kExtensionRecordSize load the extras but leave the name empty, and the fuzzer reaches that case through arbitrary record sizes.